Filling a path spends much of its time on partly covered pixels: the one-pixel spans along edges and the pixels under a partial clip mask. Each of these is currently blended with the plain scalar scale-then-Over arithmetic, even on machines with SSE2, while only the long-run path is vectorised. Single-pixel blends should be faster. The result must stay bit-for-bit the same: the colour scaled by coverage, then composited Over the destination, with every product rounded the way Cairo rounds x·a/255. A test should fix that rounding for edge pixels.

Today `blendSpan` first scales `source` by `coverage` with `multiply` whenever coverage is below 255. For a one-pixel span it then either stores the scaled source, if its alpha is 255, or calls the scalar `over`. The masked branch in `compositor` does the same work for every pixel: it takes the smaller of `coverage` and `mask[i]`, multiplies unless that weight is 255, and calls `over`. Only `overRun` uses SSE2. It handles four pixels at once with a lambda that spreads each channel into a 16-bit lane, multiplies by `rest`, adds 0x80 and folds the high byte back in, which is the same rounding as `multiply`.

Edge pixels and masked pixels are common, and their per-pixel cost is two rounds of scalar arithmetic that probably works on paired channels. With one channel per 16-bit lane, the scale and the Over fit in a few SSE2 instructions. I plan to lift the lambda's body into a free function, `scaleChannels`, that takes the factor vector as an argument. `overRun` can then pass `rest` to it, and a new `blendPixel(source, destination, coverage)` can use it as well. That gives one rounding routine instead of two copies that could drift apart. The factor must become a parameter because `blendPixel` uses two factors: the coverage, then 255 minus the scaled alpha. I could have vectorised the masked loop four pixels at a time, but the mask gives each pixel its own weight and the runs are probably short, so a single-pixel kernel that both callers share is simpler.

Inside `blendPixel` I unpack the source into lanes and scale it only when coverage is below 255. I read the scaled alpha from lane 3 with `_mm_extract_epi16`, scale the unpacked destination by 255 minus that alpha, then pack both and add with `_mm_adds_epu8`, which matches the saturated add in `over`. Without SSE2 it falls back to `over(multiply(...), destination)`, which is the old behaviour. In `blendSpan` the scaling now comes after the single-pixel case, because `blendPixel` takes the unscaled source and coverage. Runs longer than one pixel still scale up front before the opaque-fill test.

Edge cases. The old single-pixel path skipped `over` when the scaled alpha was 255. `blendPixel` does not skip it, but scaling the destination by 0 gives (0 + 128 + 0) >> 8 = 0, so the stored value is still the source. A mask byte of 0 inside a run whose `value` is nonzero gives a coverage of 0. The source then scales to zero, and the destination is scaled by 255. This formula is exact at 255, so the pixel stays unchanged, as it did before. Lane values never exceed 255, so `_mm_packus_epi16` does no clamping. The masked loop now passes an `int` weight through `std::min<int>`, and the fallback casts it back to `std::uint32_t` for `multiply`.

The other places that reach `over` or `multiply` one pixel at a time still need a look to see whether they should call `blendPixel` too. I also need to check that `addSaturated` really saturates per byte, so the SSE2 and scalar results agree.

The test should rebuild Cairo's rounding independently of the library. It should use a reference scale with t = x·a + 128 and (t + (t >> 8)) >> 8, plus a saturating Over. Then it fills rectangles whose edge pixels have known fractional coverage, for example 1 + 6y levels on row y, with an opaque source and a translucent one. It checks that both edge pixels equal the reference Over of the scaled colour, and that an interior pixel equals the reference Over of the full colour. That catches any rounding difference between the scalar and SSE2 paths.